When a document is started on a file path and never written whole, the file it created stays behind. This happens when the document is abandoned with pdw_delete while still open, or when pdw_end_document fails. What is left is an empty or truncated file that looks like output but is not a valid PDF. A file the open created should be removed again in those cases. A file that already existed at the path before the open must never be removed. It keeps whatever was written to it.

Today pdw_end_document flushes, checks pdw_output_ok, rolls back an appended update on failure, and then calls pdw_close_output_file. That call frees out.file_name. pdw_free_document also just closes the output. Neither path knows whether the file existed before the open, so a failed or abandoned document leaves a broken file on disk. The fix depends on the open reporting whether it made the file. The other file's open_for_writing now tries an exclusive create first and sets out.created. This file has to act on that flag.

I'll add a small helper in an anonymous namespace that wraps the close. Before calling pdw_close_output_file it takes ownership of out.file_name when created is set, so the close does not free the name it needs for removal. After the close it removes the file unless the document was written and the close succeeded. Then it frees the name. Passing the prior ok into it means an end that failed earlier, or a close that lost data, both delete the new file. pdw_free_document calls it with written 0. Any output still open there was not finished, and this covers pdw_delete on an open document and the failed-open path. Once pdw_end_document has closed the output, the second call from pdw_free_document probably has nothing left to close. I'd still confirm that pdw_close_output_file copes when there is no output. pdw_close_output_file must reset created so that a later close cannot act on a stale flag.

Tests should cover these cases. Deleting an open document on a fresh path removes the file. A successful end keeps it. A forced write or close failure removes it. A pre-existing file at the path survives every one of these paths. Memory and stdout outputs are untouched.